The sheet invariant checks restate facts the program already keeps elsewhere. The aptitude check lists the four tech skills by their CP-spent fields. It accepts only a fixed set of race aptitude values (-15, 0, 5, 15). SheetBonuses pairs the eight Adjusted and Base boxes by hand. If a race's aptitude changes, a tech skill is added, or the attribute order moves, these checks go wrong or fail without cause. The checks should take skills, attributes and race aptitudes from the same sources the window and race table use. That way they track the program instead of an old copy of it.

Today `aptitude_follows_purchases` works out tech ranks by adding `repairCPspent`, `firearmsCPspent`, `picklocksCPspent` and `adtrapsCPspent`. It also rejects any `raceaptitude` other than -15, 0, 5 or 15. `SheetBonuses::of` builds its own array of eight (Adjusted, Base) box pairs, and gets skills from the free function `skill_lines(form)`. So each of these is a second copy of a table. The aptitude check lives apart from `Form1::displayaptitude`, which is also being moved to loop over skill lines tagged `SkillGroup::tech`. If it keeps the four named fields, the two will drift apart the first time the tech group changes. The race aptitude list has the same problem: the race table holds the true values, and the hard-coded list only mirrors them.

My plan is to read everything from the form's bound lines. For tech ranks, I loop over `form.skill_lines()` and add up `counter` wherever `row.group == SkillGroup::tech`. That matches what `displayaptitude` does, except the test sums ranks positively and then multiplies by -4. For race aptitude, I check it with `std::none_of` over `race_table`, comparing against each row's `raceaptitude`. That needs the race table header included, and `race_table` is now `constexpr`. The failure message should say that no race gives the value, since it no longer names a fixed set. In `SheetBonuses::of` I use `form.attribute_lines()` with its `adjusted` and `base` boxes, and `form.skill_lines()`. I loop to `attribute_count` and `skill_count` rather than the size of a local array. I could keep a local pairing ordered by the attribute rows, but then the index order would rest on a copy again.

One order point needs care. The old local array ran ST, DX, CN, BE. The attribute rows run ST, CN, DX, BE. So `bonuses.attributes[i]` now follows the row order. Anything that compares two `SheetBonuses` built the same way is unaffected, but any code that indexes `attributes` by the old order needs a look.

For tests, the existing sheet invariants should still pass on normal play. It would help to pin down one case: buying ranks in a tech skill moves `aptitudetotal` by -4 per rank through the looped sum. Another check worth having is that every race's `raceaptitude` passes the new check.